The "Don't use voice balance when using two hands" setting lives only as a check mark on the window. The web page therefore cannot set it, and the core cannot know it without reading the UI. The setting should be an explicit on/off choice the app keeps. Callers should be able to set it directly, and the page should hear its own voice-balance map when two hands are used.

Right now ToggleDontMap only flips Control::Dont_map on the port. applyTwoHands and EditJoinedBars then read that mark back through c.port.isChecked to decide setBalanceDisabled. The UI check mark is the only place the value lives. On the web page the port's checked map is going away, so nothing there could hold it. I'll keep the value in c.choices.balanceOff. SetBalanceOff(context, off) writes it and mirrors it onto Dont_map. Both readers use the choice instead of the port.

Taking an explicit bool beats a toggle. The Qt action already knows the checked state it wants, so it can pass that directly. The page constructor can call SetBalanceOff(false) outright. The Session keeps ToggleDontMap as a thin wrapper over the stored choice. As the comment notes, the setting takes effect from the next choice of two hands, and EditJoinedBars applies it too. A test should check that setBalanceDisabled follows the stored choice after applyTwoHands and after EditJoinedBars, whatever the port reports.